There is no way to see, in one place, which register digits each settings control reads and writes. Anyone checking the editor against the device's register map has to open every dialog and trace the code by hand. What is wanted is a report across all settings dialogs, including nested ones and the telephone tree when present. Each entry should give the field's label, its current value, the register digits behind it, and whether it is active. The report should also list registers that no field shows, so gaps in coverage become visible.

Binder already knows every binding. For each one it holds the controls and the read, check and write closures, and most kinds (number, flag, choice, radios) are built from a DigitSlot. But a binding keeps no record of which digits it touches. The slot is captured inside the write lambda and lost from the outside. I will give Binding a spans function, filled from the slot through a static helper spansOf. That keeps it in one place instead of repeating the slot-to-span mapping in each kind. It is a function rather than a stored list because some bindings, like tones, work out their slot at the time of use.

I will add a public DigitSpan (reg, first, count, with defaulted equality so it compares in tests) and a Field carrying controls, spans and an active flag. fields() returns every binding that has controls and digits, in binding order. custom() gets an optional spans argument, since its digits cannot be inferred from closures. I still need to check that each custom caller passes spans, and I should probably look at whether tones reports them too. Otherwise those registers will wrongly show up as unshown. While I'm in the source file, trFrame can go and tr can be used directly, though the context becomes "quarn::Binder" rather than "Binder". Tests should pin spans for a number and a flag binding, the multi-digit range text, the inactive flag, and the unshown-register list.